The PDF builder reports failure with its own one-off struct: an empty byte array plus a reason string. Other steps of printing report success and failure in a different way. PDF creation should report its result the same way those steps do, so callers can handle a failed page exactly like any other failed printing step.

Right now MakePagePdf returns PagePdf, which holds a QByteArray and a QString reason. An empty pdf means failure. Callers have to know that convention and read two fields. The rest of the printing path is moving to Outcome, with Fail for failures, Ok() and Reason(), and the CupsSession calls are now tested with plain truthiness. The header's comment already says the document is complete or there is none and only a reason comes back. A result type that is either a value or a failure states that directly, so I'll drop PagePdf and return Outcome<QByteArray>. I'll include symbology/outcome.h for it. Adding a success flag to PagePdf would only duplicate Outcome.

In the implementation, the two failure cases become Fail(...): the caught exception, with error.what() appended, and the empty buffer. Their message texts stay the same, and success returns buffer.data(). The reason is now a std::string rather than a QString, so anyone showing it to the user may need a conversion. The print job and the benchmarks that read page.pdf must switch to Value() and Ok(), and any other PagePdf users still need a look. Tests should pin down three things: a drawing that throws gives a failure whose reason contains the exception text, an empty page fails with the empty-page reason, and a normal draw yields non-empty bytes.